Modal dialogs such as the settings form and the about box do not reliably open centred on the window that opened them. They can land centred on the screen or over some other window. Each dialog should open centred on its owner, or on the window that was active.

Right now Show decides where to centre by calling GetActiveWindow when it runs. ShowModal first calls Load, and only then, if an owner is given, calls SetActiveWindow on the owner. That has two problems. The active window is read after Load, which may already have activated the new form; the owner != hwnd_ check then falls back to the screen. Also, SetActiveWindow changes activation just to pass a value through. I'll have Show call a private ShowOver(HWND) and pass it the active window. ShowModal will pick its target before Load: owner->hwnd_ when the owner is given and has a window, and GetActiveWindow otherwise. Then it passes that to ShowOver, so no activation is changed.

The callers pass no owner today, so frmQuarnel's settings dialog should pass this. MainWindow_DblClick needs the main window as a parameter so the about box centres on it, and ListWindow has to pass *this. To test, open each dialog over a main window that is not centred on the screen and check that the dialog is centred on that window.